When a timer fires for an activity id that belongs to a registered service, the service's own handler should receive it, with the matching activity id and a success status. Today only the reporting of unknown out-of-range ids is covered, so delivery to services could be broken without anyone noticing. Services depend on this callback to react to their scheduled work.

The neighbouring test, TimerIdsOutsideTheRangeAreServiceActivities, only checks that ids outside the timer range show up as unknown activities (2000 and 3002). Nothing checks the positive path: a service is offered with an activity id, Sysmanlib_FindServiceByActivity finds it in the registry behind hServiceRegistry, and when that activity comes due, its pfnHandler is called. I still need to confirm in the manager's dispatch code that a due activity is looked up in the registry and passed to the handler with the service object, the activity id and a status. If it is not, the routing has to be added there, and the unknown-activity path must stay in place for ids that no service owns.

For the test, I set up an address space with timer id 77, start up, and offer a service for 77 with sendCommand and an "Offered" description. Then I find the service through the registry and attach a handler. The handler stores the activity id only if it matches pService->nActivityId and the status is Success; otherwise it stores 1. So one check on the atomic covers the object, the id and the status together. I reset the atomic before run(), advance one second, and expect 77. The atomic is there because the handler may run on a different thread from the test.